The assemblage equations can only be evaluated against a whole run. Everything they read or write (phase records, data rows, reactions, activities, compositions, fluid table, debug and minimisation settings) is reached by digging through the run. That means the same equations cannot be set up for a problem laid out apart from a run, such as the order state of one phase. What is wanted is for an evaluation to draw on just the pieces it needs, supplied either from a run's own calculation or from a separately prepared problem, with behaviour for ordinary runs unchanged.

Today `Equations` holds a `Run&`, and the evaluation code reaches through it for `run.arrays.prec1`, `*run.arrays.td`, `run.dataset.emact`, `run.nreac`, `run.script.debuglev` and the like. The only statement of that dependency is a prose comment above the struct. So the equations are tied to the run's ownership layout, and a caller that wants to solve a phase's order state on its own would have to fake a whole `Run`.

I want a bundle of references that names exactly those pieces: prec0 and prec1, td with its emnames and nem, emact and emsda (written), r with nreac, nxvars, nmodevars, the components, the compdx pointer (written, modes only), the fluid table, newspfluid, debuglev (mutable, since a non-square stop sets it to 4), dogminon and dogminlevel. `Equations` stores this bundle by value in place of the run, and a free function builds it from a run the way `makecrossrefs` laid the run out. I am choosing references rather than copies because td, emact, emsda and compdx are written during evaluation, and debuglev and the rest must reflect the script's current state at each evaluation. `newspfluid` is the one plain bool. Wrapping the run in an interface would keep the coupling and would not let a separate problem supply its own tables.

Every `run()` and `ds()` accessor in the evaluation has to move to `calc()`. So do `jacobianlabels` and `reactions`, which builds `ReactionTables` from these fields. Since a solver caller may not own script settings, `NleSettings` probably needs a constructor that takes the debug level separately. A test should check that a run evaluated through the new bundle gives the same residuals, Jacobian and activities as before.